Bundle resource lookup can hang or misbehave when a resource is a FIFO, a device, a folder or a broken link. A FIFO named like an image can stop the program while it waits on the open. Such entries should be passed over at once, the same as a missing resource, with a warning that gives the full path.

The log also has no sense of severity. Warnings should be marked as warnings. Debug lines should stay hidden unless a threshold allows them. Tests need to check which level a captured line was logged at.

The existing bundle test only shows that `pathForResource` finds regular files by name and type and rejects names like "../C6-001" or an empty name. I still need to check how the bundle decides that a candidate is a file. If it opens the path and reads it, a FIFO blocks that open until a writer appears, and a link to /dev/zero never runs out of bytes. I can't fix this by checking after the open, because the open itself is what blocks on a FIFO. The type has to be known without waiting: stat the path first, or open without blocking and check the descriptor. Either way, anything that is not a regular file has to be refused.

Links need care. A link to a regular file, like "elo" pointing at "real.png", has to keep working and give back its bytes. A link to /dev/zero, or a broken link, has to be refused. Both `pathForResource` and `contentsOfResource(name, type, limit)` must refuse the same cases. Each refusal should log "bundle resource is not a regular file: " followed by the full path with its extension. A resource that is simply absent keeps the error "no resource \"ausente.png\" in the bundle".

For severity, the log gets levels. The one-argument `log` stays and means Info. A second form takes a level. A threshold, Info by default, drops anything below it. The stderr line gets a mark such as "warning: " or "debug: ", and Info lines stay unmarked so existing output does not change. `LogCapture` stores the level next to each line, and `levelOf` looks it up. It returns Debug when the line is missing, so a test that checks for Warning still fails if the line was never logged. The Documents and saved-list refusals probably want Warning too.

The bundle test sets `::alarm(20)` so that a blocking open kills the test binary instead of hanging it. It builds a folder, a FIFO, a link to /dev/zero and a broken link. For each one it checks that both calls refuse it and that the warning line appears at Warning level. The log test checks three things. A Debug line is dropped at the default threshold. Lowering the threshold lets a Debug line through, and raising it to Warning hides Info. Warning and Info lines keep their levels. The test must set the threshold back to Info at the end so it doesn't leak into other tests.